The main window's view model takes the whole window-services bundle, though it only needs the app state, the theme and the desktop alerts. Tests therefore have to build the full bundle, and nothing documents what the view model really depends on. The theme manager also hands out the raw stored appearance text, so every reader has to turn it back into a mode itself. I want the view model to receive only what it uses, and the theme to report the chosen mode directly. Any unrecognised stored value must still follow the desktop and stay stored unchanged.

Today `MainWindowViewModel` is constructed from `WindowServices&`. It keeps `services_` and reaches through it for three things. It gets the app state once. It gets the theme for the current appearance and for `choose`. It gets `desktop().alerts` to open the cleanup-failure alert. For appearance it calls `theme().rawValue()` and runs that through `appearanceShown`, both at construction and whenever `ThemeManager::changed` fires. `ThemeManager::rawValue()` returns the stored string, or "system" when nothing is stored, so the manager never holds a mode of its own. Each time it applies the appearance it parses the text again.

The real problem is that the view model's dependencies are hidden behind a service locator, and the theme exposes storage details. Because of the bare `changed` signal, listeners have to query and parse the raw text themselves. Because of the raw accessor, callers can see strings like "sepia" that are not a mode at all.

I'll change the constructor to take `AppState&`, `ThemeManager&` and `DesktopAlerts&` and keep each one as a member. The other choice is to keep `WindowServices` and only add a mode accessor to the theme. That fixes the parsing but leaves the hidden coupling, so I'm not taking it. On the theme side, `ThemeManager` will parse the stored value once in its constructor with `appearanceModeFromRawValue(...).value_or(AppearanceMode::system)` and cache it as `mode_`. It will expose `mode()` and emit `modeChanged` only after `mode_` has been updated, so a handler reading `mode()` sees the new value. The view model's listener then just assigns `theme_.mode()`. Reads and writes go through a typed setting, `settings::appearance`, instead of the class constant `ThemeManager::kAppearanceKey`. The language choice key moves the same way to `settings::appLanguage`.

There are edge cases to check. Only the exact strings "light", "dark" and "system" should name a mode. "Dark", an empty string, "sepia" and a non-string value such as a boolean all fall back to system. None of them may be rewritten in storage just by reading, because the stored value has to survive a restart. Since `mode_` is cached, a later external write to defaults won't be picked up until the next construction. That seems fine for something read at startup and changed through `choose`. `appearanceShown` is probably unused after this and needs a look. Every other place that constructs `MainWindowViewModel` also needs to be found and updated to pass the three pieces.

The tests for this view model get a small `make()` helper that passes `kit.services().appState()`, `kit.services().theme()` and `kit.desktop.alerts`, so the alert assertions still see the same fake. `rawValue()` goes away, so the appearance test checks the stored text directly with `kit.state.system.defaults.string(settings::appearance.key)`. The language and theme tests switch to the new key names.

The tests should pin down several things. A stored "sepia" shows as `AppearanceMode::system`. `setAppearance(dark)` updates the view model's appearance, writes "dark" to defaults, and leaves dark as the last applied appearance. In the theme manager tests, `modeChanged` fires exactly once per choice and the new mode is already visible inside the handler. Each odd stored value yields system, is applied once at construction, and is left untouched in defaults.